Reading a configured file path that points at a character or block device still opens that device. Opening a device node can have side effects on hardware, even though the read is refused afterwards as not a regular file. `readFile` should reject device nodes without ever opening them, while still reporting missing files as missing.

Right now `readFile` opens the path with O_NONBLOCK and O_NOCTTY and only then calls fstat to refuse anything that is not a regular file. That handles a FIFO, since the open does not block waiting for a writer. But for a character or block device, the open itself is the harmful step: a driver may act as soon as it is opened, so refusing afterwards is too late. I want to stat the path by name first and bail out with Failed for S_ISCHR or S_ISBLK before open is called. If that stat fails with ENOENT, I return straight away with the result still set to its earlier default, which is probably Missing. Any other stat failure sets Failed and falls through to open, which reports the actual error.

The name-based stat leaves a race: the path can be swapped between stat and open. That is why I keep O_NONBLOCK and the fstat S_ISREG check. The comment should explain that a FIFO dropped in during that window is still refused. Because Failed is now set before open, an open failure only needs to switch the outcome to Missing when errno is ENOENT. Tests should cover four cases: a path to a device node (for example /dev/null) returns Failed; a missing path returns Missing; a FIFO still returns Failed without hanging; and an ordinary file still reads normally.